The editor's view should draw the extent of the map that a save would store, as dashes just past its last column and row. It should also keep that extent current as tiles are put. Without this, a user cannot tell which part of the map a save will write.

The putTileDrag test still expects the old pixel colour at the cell edge. It needs updating so that it pins down the new dashed line.

In putTileDrag, once tile 9 is put across the first cells, the test checks that pixel (80, 0) is qRgb(0, 0, 255), which is cell 5's untouched colour. With the stored extent drawn, the drag leaves the extent five cells wide. Its dashes fall on the column just after the extent, and with 16-pixel cells (the other checks use 64 for cell 4) that column is x = 80. So (80, 0) now shows white, qRgb(255, 255, 255). The check there must expect the dash, not the cell colour.

To show that cell 5 is still drawn as before, I move the cell check one pixel right, to (81, 0). There I expect qRgb(0, 8, 255), which I take to be cell 5's colour at that pixel. I leave the hint text and the other pixel checks as they are.

Other tests, such as the object-drawing test, probably need their level to store the whole map so that no dash crosses the pixels they check.